The headless message loop cannot be woken from outside. Between messages it simply sleeps for the computed interval. Because of this, the command-line player has to spin the loop in short fixed steps just to notice a key press, a Ctrl-C or the end of play, and it redraws the status line after every step. That is wasteful when idle and delays input by up to a step. The loop should instead sleep until something actually happens: a message falls due, another thread hands it work or wakes it, or watched input arrives.

Today WaitUntil on the real clock just calls sleep_for up to the next due time, and RunUntil only looks at `done` after a message has run. Nothing outside the loop's own thread can cut that sleep short. The player therefore calls RunFor(kRefreshMs) in a loop, with kRefreshMs at 50, and it polls keys and the interrupt flag between calls. I want the sleep to end on real events, so the header needs a thread-safe way to post, a wake-up that is usable from a signal handler, and a way to watch one readable descriptor.

I'll back the wake-up with an eventfd owned by a UniqueFd. Writing to it is async-signal-safe, so Wake() fits a Ctrl-C handler. A condition variable would not work there, and it could not be combined with waiting on stdin. WaitUntil becomes a poll on the eventfd plus the optional watched fd, and it drains the counter after a wake. Messages from other threads go into an `incoming_` vector under a mutex, and ProcessPass moves them into `posted_` as due now. WaitUntil checks `incoming_` first so a post made between passes isn't slept through. RunUntil also has to check `done` after each wait, not only after messages, or a plain wake changes nothing. The edge cases are these. A full eventfd counter still wakes the loop, so a failed write can be ignored. EINTR from a signal just ends the sleep. The poll timeout is clamped to int range. The watched fd is only woken on and never read, so the caller keeps ownership of its input.

In the player, I'll hook the interrupt flag to wake the loop and watch stdin when keys are active. The status line moves to a 250 ms timer that runs only when the line is live. A long timeout bounds each wait. Tests should show that a sleeping loop with a 60 s timeout returns well before then for a cross-thread post, for Wake(), and for a byte written to a watched pipe.